corvanta.exe still binds BCRYPT.DLL as soon as the process starts, even though FFmpeg only needs it when it first asks for a random seed. That adds load work to every launch, including ones that never reach that code. The library should be bound on first use, like the https and Open-dialog libraries already are, and the start-imports check should catch any regression.

The start-imports test reads corvanta.exe from disk and lists the DLL names in its import table through ImportedDllNames. It then expects KERNEL32.DLL and COMCTL32.DLL to be present and SECUR32.DLL, CRYPT32.DLL and COMDLG32.DLL to be absent, because those three are delay-loaded via cmake/delay_load.cmake. BCRYPT.DLL is not in that absent list, so nothing stops it from being bound at start. It is pulled in by FFmpeg's random-seed path, which probably runs late or not at all in many sessions. The natural fix is to add it to the delay-load set in cmake/delay_load.cmake, the same mechanism the other three use. I'll need to check that this file really handles BCRYPT.DLL and that every target linking bcrypt gets the flag.

On the test side, I add BCRYPT.DLL to the list of libraries that must not appear among the start imports. The check compares upper-cased names, so I spell it that way. I also rename the test so it names the random library alongside the others, and update the header comment to say that FFmpeg's first random seed is now one of the first-use triggers. The positive checks for KERNEL32.DLL and COMCTL32.DLL stay as they are. If BCRYPT.DLL is still bound at start, the failure message names it.